When a manifest record's version is ahead of the build's own version but actually names the build that is already running, the updater still offers it. The user then downloads the whole file only for the install to refuse it afterward. The running build should not be offered as an update, and the same-build case should be caught before any download begins.

Today the install path downloads the release and checks its hash and exe shape. Only then does it compare the downloaded bytes with the running executable using file_holds. The periodic check never compares at all, so it keeps raising UpdateAvailable for the build that is already running. I want to hash the running executable instead. A SHA-256 of a file on disk can be compared with the manifest's sha256 using update_hash_matches, and that works both in check_for_updates and in install_update before the download. So I add file_sha256_hex. It streams the file through EVP in 64 KiB pieces and returns an empty string on any read or digest failure. An empty result must never match, even when the manifest hash is empty. I also pull the hex formatting out of sha256_hex so both functions share it. The executable does not change while it runs, so the real environment can cache its hash. file_holds then goes away.

The test should pin down that a small file gives the known digest. It should also cover a file longer than one piece whose size is not a multiple of it, compared against an in-memory hash, since a bug in the last partial read would show up there. A missing file should give an empty string, and that empty string should not match an empty manifest hash.